When a database file opens only after being altered (it had no database marks and was replaced by the factory database with default services, or bytes past 262144 were dropped), the editor still treats it as the document's file. It joins the recent-file list, and a plain Save would overwrite the user's original with something different. The warnings also come as separate messages. An altered file should open as a new, untitled document that leaves the original untouched. One warning should list every change and say that saving writes a new file. Save As should still suggest a sensible place.

Today CMainFrame::OpenDocumentFile puts document_.GetPathName() into recentFiles_ and refreshes the recent menus whenever the open succeeds. TellOpenNotes(path) then shows up to two separate warnings: one when notes.repaired is set, and one when notes.ignoredBytes is above zero. Nothing stops a later Save from writing the repaired or trimmed database back over a file the user never agreed to change. The root cause is that the document keeps the path even when what it holds is not that file's contents.

My plan is for the document to clear its path name when the load alters the file. It would keep that path aside so it can be reported, through something like AlteredFile, and would offer a suggested save location. The frame then does very little. If GetPathName() is empty after the open, the file is not added to recent files. TellOpenNotes takes no argument, returns early when nothing was altered, and builds one Warning. That warning lists each note, with the path in front, from a describe() on the notes, and ends by saying the database opens as a new document and that saving leaves the file as it is. Having the notes describe themselves keeps the wording in one place, so the frame doesn't have to pick apart the repaired and ignoredBytes cases itself. OnFileSaveAs now starts from the suggested path and falls back to lastFolder_. Starting from GetPathName() would now be empty for an altered file and would lose its folder.

Other parts are affected. CDabraView::OnInitialUpdate sets the modified flag unconditionally on the first update. It should do so only when there is no path, because a file named at startup is the user's file as it is. An altered file has no path, so it stays modified and the user is prompted to keep it. Separately, the form size now depends on the view's font and style, so FormSize becomes an instance method. AfterNewOrOpen therefore has to call view_->FormSize() rather than the static CDabraView::FormSize().

Tests should write a 262144-byte erased file and open it. They should check that a single warning names that path and mentions the new document, that the recent list does not gain the file, and that the path name is empty with the modified flag set. Save As should be offered the suggested path, and the bytes on disk should be unchanged. A normal file should still go into the recent list without any warning.